The Window menu's 바둑판식 배열 (tile) leaves the work area in a bad state when many screens are open. Screens that would like more room than they get push the MDI area into scroll bars, or they overlap one another, so the user cannot see all open screens at once. Tiling should split the visible work area into an even grid of rows and columns. Each screen should get its own non-overlapping cell, fully inside the area, and the main window's size should not change. A screen that is too small shows what fits.

Today the tile action calls arrange with QMdiArea::tileSubWindows. arrange remembers the main window's geometry, runs the chosen QMdiArea layout, and restores the geometry if the window is not maximized and it moved. That keeps the frame steady, but the layout inside is left to Qt. Qt's tiling respects each subwindow's minimum size. With eight or more screens, that likely drives the area into scroll bars or lets cells overlap. The test should pin down "no scroll bars, every screen inside the area, none intersecting", and Qt's tiler can't be made to honour that.

So I'll write my own tile(). It collects the visible, non-minimized subwindows in creation order. It takes columns as the ceiling of the square root of the count, and rows as the count divided by columns, rounded up. The last row may be short, and its screens share the full width. Cell edges come from integer division of the viewport width and height by the divisor, so adjacent cells share an edge exactly. The rects then tile the viewport without gaps, don't intersect, and never exceed the area even with rounding. A maximized subwindow must be shown normal first, or setGeometry is meaningless. With no screens I simply return. Cascade keeps going through arrange. Tile doesn't need it, because setting subwindow geometry directly shouldn't resize the main window, and the test checks that too.

The cell width is only the viewport's, whatever a screen's minimum size. I'm relying on setGeometry on the subwindow itself to place it there, so the area doesn't grow. Whether a minimum size on the inner widget fights this still needs a look. The test's containment and intersection checks will catch it if it does. I need the cmath header for ceil and sqrt. The test should trigger Tile, Cascade, then Tile again, and check the window size and that neither scroll bar is visible each time. After the final tile, it should check that each subwindow geometry lies in the viewport rect and that no two intersect.